The mapping sheet's tool buttons are fixed by the caller's choice between an address list and an exception list, with titles and actions hard-coded in the dialog. Each importer should decide which tools it offers, in what order and under which titles, so the sheet and importer stay consistent.

Today ImportMappingSheet defines its own Tool enum (Reset, Cascade, AllToNewColumns, FromFirstRow). It takes a list of tools in its constructor and has two static helpers: addressTools returns all four, and exceptionTools keeps the first two. The click handler switches over the tool and calls ResetImportFields, AssignCascadeImportFields, AllImportFieldsToCreateNewColumn and so on, on the importer. So knowledge of what an importer supports lives in the dialog and in whoever picks the list. I want LXDataImportManager to own the Tool enum and to say which tools it offers and what each is titled. The sheet aliases Tool to the importer's enum, drops the tools parameter and the two statics, and builds buttons from importer.offeredTools().

Button titles come from LXDataImportManager::toolTitle. ToolTexts keeps only the object name and tooltip, and the dispatch switch probably moves into the importer too. Every caller that passed addressTools or exceptionTools has to change, and the exception importer subclass must offer only Reset and Cascade. A test should check that each importer's sheet shows exactly its offered tools in order, with the expected object names and titles, and that clicking one applies the right mapping.